Slicing a list is supposed to deal its groups out in turn, but today a group's slice depends on how many files the earlier groups hold. A group of several files skews where the later groups land. Each group should go to the next slice in list order, whatever its size, so users can predict which slice gets which files.

In the SlicesSplitAListWithoutSharingAnOutputName test, the list holds the groups a, clip, tone, still and b. The comment says they are dealt out in turn. Counting the expected three-way split, clip is three files (files 1, 3 and 5), which are not next to each other in the list. The current expectation gives slice 0 a and b, slice 1 only clip, and slice 2 tone and still. That is not strict turn-taking. It looks like slice 1 is left alone because clip already carries three files, so the slicing probably balances by file count.

I want plain round-robin over groups in order of first appearance. A's slice is 0, clip's is 1, tone's is 2, still's goes back to 0, and b's is 1. So slice 0 holds files 0 and 4, slice 1 holds 1, 3, 5 and 6, and slice 2 holds only file 2. The uneven sizes are accepted, because a group's slice should depend only on its position. The slicing code itself still needs a look to match this. The test must keep clip's three files together in one slice, and the loop over counts 1 to 4 must still show that no two slices share an output name.